The sources are laid out inconsistently. Some trivial one-statement functions are spread over four lines with braces on their own lines. Others already sit on a single line. Some lambdas and long expressions run well past the width the rest of the code keeps to. Other files have their own quirks: K&R-style braces, misordered includes, and conditions broken before `&&`. Bring the string-list code, and the codebase generally, onto one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The string-list code works, but its layout follows no single rule. Small functions that only throw, return or forward are written sometimes on one line and sometimes over several: `TStrings::Error`, `PutObject`, `SetUpdateState`, `CompareStrings`, and `TStringList::Add` and `Insert`. Longer functions keep their braces on separate lines. The two sort lambdas in `Sort` and `SetCaseSensitive` are each crammed onto one very long line. A line that long is hard to read next to everything else. Any future edit to it also produces a noisy review.

I want a mechanical, style-driven reformat, not hand tweaks. The rule I'm applying is this. A function whose body is a single short statement collapses onto its signature line. An empty body becomes `{}`. Anything that would exceed the line limit breaks inside the lambda body, so the `CompareStrings` call moves to its own indented line and the closing `});` sits on its own line. Doing this by hand for one file would leave the other files drifting. So the same style goes across the project. That covers the clipboard code, where a long assignment wraps after `=` and the `Source()` one-liner collapses. It covers the bitmap-list file, which moves from K&R braces to braces on their own line and splits single-line `if` bodies. It also covers the editor file, whose includes get sorted and whose long conditions get rewrapped with `&&` at the line end.

The main constraint is that nothing semantic moves. Every token in each function body has to stay as it is. That includes the `static_cast<size_t>` indexing into `items_`, the `if (sorted_)` and `if (!sorted_)` guards, and the comment about reordering on a case-sensitivity change. The one subtle spot is include reordering in the editor file. Moving `ShortCut.h` and `Cursors.h` is fine only if no header there depends on include order. That probably holds for these headers, but I should check it by building.

No new test is needed for a pure formatting pass. The existing tests for sorting, case-sensitive find and the clipboard round-trip should pass unchanged, and the build must stay warning-for-warning identical. A useful guard is a format-check step that fails when a file drifts from the agreed style again.